The header comment for KRDC_CreateDC doesn't say what a null bounds means for a drawing context, or how long the target surface must live. Callers have to guess at both. The comment should spell out both so the API can be used correctly without reading the implementation.

Right now the comment on KRDC_CreateDC says bounds is "the area a paint covers, or none", and it stops there. It doesn't say what a null bounds does. From the code, a null bounds most likely means the context covers the whole target, and I'll confirm that against the implementation before I write it down. The comment also says nothing about the lifetime of target. The returned CDrawDC probably holds a pointer to the surface and uses it until KRDC_DestroyDC flushes, so a caller who frees the surface early would leave the context with a dangling reference.

This is a documentation-only fix. I'll add "for the whole target" to the null-bounds case and add a sentence saying the target must stay valid until the context is destroyed. Changing the signature to take ownership of the surface would be heavier and would break existing callers. The measuring-context case (target none or printing) and "Never fails" stay as they are. No test is needed, but I should check that the destroy path really does use the target, so the lifetime claim is accurate.